Menu items cannot be reached from the keyboard with Alt and a letter. This includes the hand-placing commands Отменить, Повторить and Вернуть автоматическую привязку. Every item in the menu bar and its menus should have its own mnemonic letter, distinct within its menu, so that keyboard users can work the menus without a mouse.

HandPlacing creates three QActions, undo_, redo_ and release_, whose texts carry no ampersand. Qt therefore gives them no mnemonic. Wherever these actions appear in a menu (the edit menu and the grid's popup, which the main form now builds elsewhere), Alt plus a letter does nothing for them. The fix is to put an ampersand in front of the first letter of each text. This gives О, П and В, which differ from one another. The shortcuts Ctrl+Z and Ctrl+Shift+Z stay as they are. Only the tr() strings change, so any translations keyed on the old strings probably need updating.

The letters have to be unique within each menu, not only among these three. Other items that share a menu with them (the edit and popup menus) need a look, so that no other item there starts with the same letter. A test should walk the menu bar's actions and every QMenu's actions, skip separators, require an ampersand followed by a character, and check that the lowered letter does not repeat within that menu. Existing comparisons of menu titles then have to strip the '&' before comparing.